After a message box finishes placing its lines of text, or when everything fits in the first batch, it still intercepts every paint, mouse press and other event on its text viewport and scroll bar. Once there is nothing more to place, the box should stop watching those widgets so ordinary repaints and scrolling carry no extra work.

Right now the MessageBox constructor installs itself as an event filter on m_text's viewport and vertical scroll bar every time, even when firstBatch already covers all of shown and nothing is queued in m_shown. eventFilter then has to guard the Paint case with !m_shown.isEmpty() so that the m_placing timer isn't restarted for no reason. Every later paint or mouse press still goes through that filter for as long as the dialog lives. I'll install the filters only inside the branch that stores leftover lines. I'll also have placeLines remove them in the same place it stops m_placing, clears m_shown and resets m_placed.

With the filter present exactly while lines remain, the emptiness check in the Paint case becomes redundant, so I can drop it. I keep !m_placing.isActive(), which stops a second paint from restarting a timer that is already running. A test should cover two cases. In the first, a short message placed in one batch never starts m_placing when its viewport paints. In the second, a long message places everything, and after that, paint and mouse events on the viewport no longer trigger placement or reach the filter.